Building the solid bounds walks every element on one thread. It looks for straight tetrahedra whose affine inverse exists and appends each inverse as it goes. On large meshes that serial step stands out while the rest of the search setup runs threaded. It should use the caller's thread count instead. The result must not depend on the count: the same flags, the same slot for each element and the same inverses, so that mapped values and diagnostics match exactly at one, two or several threads.

Right now the constructor sizes `affine_` to the element count, filled with -1. It then loops over the elements in order. For each solid that passes `Straight` and `Invert`, it records `inverses_.size()` as that element's slot and pushes the inverse. The slot numbering depends on that sequential append, so I can't just split the loop across threads and let each one push. The slots would come out in whatever order the threads finish, and the diagnostics would change with the thread count.

My plan is two passes over the same ranges. The first pass marks which elements are affine and counts them per range. A prefix sum over those counts gives each range its first slot. The second pass writes the inverses straight into their slots, which follow element order no matter how the ranges are split. Both passes use the same part/range split, so the counts line up. The cost is running `Invert` twice on each accepted element. I accept that because the alternative, storing a temporary inverse per element, would allocate memory proportional to every element just to keep the affine ones. Each range only ever touches its own entry in the slot counts, so the counting needs no locks.

The arrays become fresh arrays sized through the huge-pages resize, which probably fits how other large per-element buffers are allocated. I also need to check that every `affine_` entry gets written, including non-solids, which now get -1 explicitly. `threads` defaults to 1, so existing callers keep working. The callers that should pass a real count still need a look. The thread-determinism test should gain a tetrahedral source mesh, because that is what exercises the inverses, and confirm every value and diagnostic is identical at one, two and several threads.